Holding a key down floods the key buffer. The window system sends auto-repeats faster than a program that reads one key per frame can take them. The buffer fills with copies of the same key, and after the key is released the program keeps acting on it for many frames. The buffer should take an auto-repeat only when no press of that same key is already waiting unread. A held key should then leave at most one pending press after release. Real presses, taps included, must never be dropped, even when a repeat of the same key is waiting.

Right now key_push writes every code into a 16-slot ring. When the ring is full it drops the oldest code, but a close request at the tail is carried forward into the next slot. The ring wraps by hard-coded "& 15" in key_push and key_pop. The event layer calls key_push for every key_down and key_text the same way, so it cannot tell an auto-repeat from a first press. A held cursor key therefore stacks up to 15 copies, and they drain long after the user lets go.

The fix starts with key_down and key_text taking a repeat flag. Repeats go through a new key_push_repeat. It walks from tail to head and returns without pushing if the same code is already waiting; otherwise it calls key_push. First presses keep using key_push unchanged, so a tap always enters. I could throttle repeats by time or cap the buffer for repeats, but both would need timing state and would still let stale input pile up. Checking "is this code already waiting" ties the limit to how fast the reader consumes keys, which is the actual problem. The scan is at most 15 entries. While I'm here I'll replace the literal 15 masks with a slot_after helper based on KEY_BUFFER_SLOTS, plus a static_assert that the slot count is a power of two, because the wrap depends on masking.

Edge cases: for extended keys the repeat check compares the full code (for example 0x48FF), and control characters are checked separately. A repeat behind a different waiting key still enters. Callers of key_down and key_text in the platform layer need a look so they pass the repeat flag. Tests should cover table cases for key codes and text, a held-key loop that reads one key per frame and leaves exactly one press after release, and a tap that enters even while a repeat waits. The fuzzer model should only append a repeat when its code is absent.